The language server keeps two problems between assemblies. First, relative names resolve against the process's working directory, so serving a workspace means changing directory to its root, and the main file's own folder is quietly added as an include path. Instead, relative names should resolve against a chosen base folder, the way orbasm treats -I. Second, the memory a run uses stays held until the next run, so closing a large document does not shrink the server.

Right now `assemble` appends the main file's parent directory to `include_dirs` through std::filesystem. It relies on the server having changed into the workspace root so that relative names and include paths resolve. The reader is moving to `include_base`, which it prefixes onto relative names and include dirs when opening files. So here I set `include_base = settings.base` and drop the parent-directory fallback, which also drops the <filesystem> include. The server side already passes the root as `settings.base` and stops normalising include paths. The visible result is that an #include is no longer found next to the main file unless that folder is the base or an include dir. Tests should cover that, and also absolute names, which `based` leaves alone.

On memory: after the wanted results are copied into `assembly`, nothing else from the run is needed. So I release the run memory, reset sources, free the line buffers, and swap `diagnostics`, `symbol_uses` and `console_sink` with empty ones so their capacity goes too. Freed heap stays inside malloc, though. I check `run_memory_used()` before releasing. Only above 64 MiB do I call `malloc_trim(0)` through a new `release_memory()`, so small runs keep their pages for reuse. The server can probably also call that when a document closes. A test should check that a second assemble after this cleanup still works correctly.